The shared window-test step helper cannot click a particular cell of a grid, and it has no way to read a grid's cells back for comparison. Each window test therefore writes its own cell-clicking and grid-dumping code. I want the shared steps to handle a click on a grid cell by row and column, and to read chosen columns of every grid row. Then those copies can go.

Right now runSteps's "click:name" does a mouse click at a fixed point on a named control. That works for buttons, but it cannot reach a grid cell. So the string editor test keeps its own clickCell and gridLines, and the PLU test keeps a whole run() with "row:n" and "mark:n" verbs. I'll extend "click" so that an argument of the form grid(r,c) is matched by a regular expression first. In that branch it finds the QTableWidget through control() and clicks the centre of the visual rect of model row r−1, column c on the viewport. That keeps r 1-based like "cell:grid(r)", and it keeps the existing "click:name" path for everything else. Because the match is anchored, names without parentheses still fall through to the plain click.

For reading, I'm adding gridCells to the header. It takes the grid name and a list of columns, reads ui::flexText for rows 1 up to flexRows, and joins the cells and rows with separators that default to '|' and '/', so each caller can pick its own format. The header now needs QList. The tests that drop their helpers should then prove a cell click opens the same cell as before, and that the grid text still compares equal.